Stage 1's map is growing from 2048 by 2048 to 3072 by 2048, so the full-scale sheet becomes three 1024-pixel columns wide and the half-scale sheet two. The unit-drawing tests still read the sea from the old layout. They need to expect the new one so they keep checking real pixels.

In this test file, the `sea` helper reads the full-scale map with `map_test::mapTexel(g.map(), x, y - 40, 2)`. The search-circle test reads half scale with `map_test::halfMapTexel(map, x, y - 40, 1)`. The last argument is probably how many 1024-pixel columns the sheet is split into: 2048 wide gives 2 at full scale and 1 at half scale. Once stage 1 is 3072 wide, those counts become 3 and 2, because half scale is 1536 wide. Keeping the old counts would read the wrong texel wherever x crosses a column edge. The expected "under" colour would then not match what is drawn. I fix only that argument rather than rewriting the helpers, because the screen-to-map offset (y - 40) and the shade lookup stay as they are.

The same bump is needed in the other map drawing tests, and the scrolling and minimap expectations change with the wider map. The test that wants a map smaller than the view now needs to set up its own small map. The tests should confirm that, at both zooms, pixels inside and outside each fleet's and air group's search circle match the correct sea texel, shaded only outside the circle.